The same small path helpers are copied into several server source files. Each has its own separator test for "/" and "\" and its own check for a ".." segment. The page-sending routine, which writes a finished HTML page, counts its bytes and logs it, is also duplicated, once in this file and again inside the message-page and login-page senders. The copies can drift apart, and a fix to one copy can miss the others. Each of these should exist once, be shared, and behave the same as it does now.

Right now this request-handling file has its own anonymous-namespace IsSeparator, HasParentSegment and SendPage. Other files repeat the same pieces: the virtual-dir mapping file and the module that sends message and login pages each have private IsSeparator and HasParentSegment copies. SendMessagePage and SendLoginPage also each repeat SendPage's body: set ContentText, measure it, WriteContent, AddBytesWritten, clear, LogRequest. The three HasParentSegment copies are identical apart from comments and one parameter name, so merging them changes no behaviour.

I'll put IsPathSeparator as an inline function in the path-text header, since it's a one-liner. HasParentSegment goes into the matching source file. SendPage becomes a public function in the module that already owns SendMessagePage. SendMessagePage then sets ResponseNo and ContentType and calls SendPage, and SendLoginPage simply calls SendPage. I'm not making a shared header-only copy of HasParentSegment, because its loop belongs in one compiled definition. In this file, FirstSegment switches to IsPathSeparator. The statistics include was only there for AddBytesWritten inside the local SendPage, so it goes away; the header declaring SendPage is probably already included here, but I need to check. The remaining calls to HasParentSegment in this file should then resolve to the shared one, and the name must not collide with anything left behind in an anonymous namespace.

Edge cases to keep: HasParentSegment loops while start <= size, so it handles an empty path and a trailing separator, and ".." at the start or the end of the path still counts. A test should cover "..", "a/..", "..\\b", "a/b..", "...", and an empty string. It should also check that SendMessagePage still sets the status and content type before writing, and that the login page keeps its log text.